The "delete interval" dialog has a fixed minimum width of 420 pixels. That number may not match the length of its banner title, so the title can be cut off or the dialog can be wider than it needs to be. The dialog should be at least as wide as the banner's caption plus a small margin, whatever the font.

Right now the TfrmBorrarIntervalo constructor ends with setMinimumWidth(420), and the comment says the banner's long title is the reason. A hard-coded pixel count only works for one font and one DPI. Under a different font or scaling the caption can overflow, or the dialog can be needlessly wide. The sibling editor dialog is also being tightened to fit its 720 pixels, so guessed widths are worth avoiding.

I'll measure the caption with QFontMetrics on banner()->font(), using horizontalAdvance(banner()->Caption()), and add 40 for margins. Then I'll put a fixed-size QSpacerItem of that width and zero height into raiz(). That way the width constraint comes from the layout, which keeps the dialog's own minimum-size handling out of it and adds no vertical space. This needs the QSpacerItem include. A test should check that the dialog's minimum size hint is at least the caption's measured advance, and that the height is unchanged.